A presentation request, such as asking for full screen or pressing Alt+Enter, can get lost when it arrives while the housekeeping thread is in the middle of making a frame. If the request lands after that thread has already checked the page, the next pass sees an unchanged page and makes no frame. The window then never shows the new presentation. Any such request should always produce one more frame, whether it races with a first frame, a frame forced by an earlier request, or a frame of a changed page. This must hold for both full screen and Alt+Enter.

With `auto_display_mode` at 1, `render_screen_to_frame` runs on the housekeeping thread. It makes a frame when the page has changed or when `force_next_frame` is set, and it takes a slot in `frame_slots`. The producer probably reads and clears the force flag in two separate moments, either clearing it when the frame is done or checking the page before it clears the flag. That leaves a window. A request from another thread that sets the flag after the check but before the clear is wiped out. The next pass then finds the page unchanged and the flag down, so it skips the frame the request asked for.

The fix I want is to consume the flag at the moment of looking, with an atomic exchange before the frame is made, so that a request arriving later during that frame survives into the next pass. The code also suggests a lock held around the whole frame, but I don't want that. A request made from the window's thread would then wait for an entire frame, and that is a poor trade for what is really a single flag's lifetime. I still need to check that `request_fullscreen` and `step_presentation_cycle` both go through the same flag. The test assumes they do.

A race test needs the producer to stop at a known point inside the frame. The allocation layer can provide that. I will add an `AllocationHook` to `failing_allocations`. It is thread-local, so only the producer thread's allocations trigger it, and it fires once, at the first allocation of at least a given size. It marks itself as run before calling back, so the callback's own allocations pass through. The size is one frame buffer, 320 × 200 × 4 bytes. A fresh `Runtime` in each case means the slot's buffer has to grow during that frame. If it doesn't, the frame was made without the buffer allocation, and asserting `held` catches that instead of letting the test pass vacuously.

There are three kinds of frame to race with. The first is the very first frame after `set_screen_mode(13)`, made because of its new size. The second is a frame forced by an earlier `request_fullscreen`; this is the tricky one, because the producer consumes one request while a second arrives, and the second must not be merged into the first. The third is a frame caused only by a changed pixel. Each kind is paired with full screen and with Alt+Enter, giving six cases run under `SCOPED_TRACE`.

A step counter coordinates the threads. The requester waits for step 1, makes its request, and stores step 2. The hook stores step 1 and spins until it sees step 2. After both threads join, I read `frame_counter` and render once more. The test then checks three things: that `last_frame_taken` equals that counter, that exactly one slot is `slot_ready` with that `order`, and that `force_next_frame` is cleared afterwards, so the request is honoured once and not again.